Saving one setting has three problems today. While the new settings file is being written, its draft lies beside the real file with ordinary permissions, so other users may be able to read the settings even when the file itself is private. If the program ends in the middle of a save, its drafts stay in the configuration folder for good. And a damaged system-wide settings file, which the program never writes, stops users from saving their own settings. Drafts should be exactly as private as the settings file, leftovers from earlier runs should be cleaned up, and only a fault in the user's own file should block a save.

Today save() builds the QSettings chain for the application and checks its status before calling replaceSettingsFile. That status covers the whole chain, so a system-wide file that could not be read also blocks the save, even though it is never written. replaceSettingsFile then reads the user's own file into a map and lets a fresh QSettings write the draft under a name from unusedNameBeside. QSettings creates that file with whatever mode it gets by default, not the mode of the settings file it replaces. If the process dies between writing and renaming, nothing ever removes the draft.

For the mode, I create the draft myself before QSettings touches it. QSettings keeps the mode of a file that already exists, so an empty file opened with the right permissions is enough. If the settings file exists, the draft copies its permissions. Otherwise it gets owner read and write only. I open with NewOnly so the draft is never an existing file whose mode I did not choose. Because QSettings no longer creates the folder on its way to writing, I make the folder first. If the draft cannot be created, complete stays false, so the save fails the same way a failed write does now. I prefer this to fixing permissions after the write, because then the content would briefly exist under the default mode.

For the status check, I move it into replaceSettingsFile and apply it to the QSettings opened on the user's own path. That way only that file's faults stop the save, and the reason given for the check stays the same: rewriting a file that could not be fully read would drop what it holds. save() then just passes on the chain's file name.

For leftover drafts, the draft names from unusedNameBeside probably carry the process id and a counter, in the form the file name, a dot, the id, a dash, a count and ".new". At the start of each save I list the folder, including hidden files, and match names against that pattern with the settings file name escaped. I remove a draft only when no process with that id exists. Draft names carry the process id, so a copy of the program saving at the same moment keeps its drafts. Checking for the process through /proc ties the check to Linux, and how it behaves on other platforms still needs a look. If a process id has been reused, the draft just stays until later, which does no harm. Files that merely look similar but do not match the full pattern are left alone.

Tests should pin down several things. A draft made for an existing file with a restrictive mode has that mode, and a first save gives an owner-only file. A save into a missing configuration folder works. A draft named with an id no process holds is removed, and one named with the test's own id survives. An unreadable system-wide file no longer blocks saving, while an unreadable user file still returns an error and leaves the file untouched.